The main window switches each screen in and out with its own hand-copied sequence, and knows too much about the view screen's internals. When an edit is left through Main Menu, the view screen's find and filter have to be reset by hand from outside. Entering and leaving any screen should go one consistent way, with each screen doing its own setup and cleanup.

Today TForm1 reaches into the view screen. Label11Click calls recheckFiles, sets the geometry from ViewBounds, moves ClientDataSet1 to the first record, calls showFindState and reloadIfChanged. Button10Click and Button14Click call endFind and switch the filter off. Every other screen repeats the same hide, show and geometry steps in its own handler. I want ViewScreen to override the Screen enter and leave hooks, so the main window only needs generic enterScreen and leaveScreen helpers. enter rechecks the files, goes to the first record and then calls resume. resume shows the find state and reloads what other programs changed. It stays public because returning from an edit should show the records in view as they were, with no recheck and no jump to the first record. leave ends the find and switches the filter off.

With that, endFind and recheckFiles have no outside callers, so they become private. The bounds move into the Screen constructor. One edge case is an edit abandoned through Main Menu: the insert screen should emit editAbandoned, wired to ViewScreen::leave, so the find still ends. Tests should check that enter lands on the first record, that resume keeps the current record, and that leave clears the find box and the filter.